The INI tests keep their own private copy of a temporary-directory helper and byte read/write helpers, which duplicates what the server tests already use. The local copy also builds a path straight from mkdtemp's result, so a failed mkdtemp is not handled. All test suites should share one helper that fails cleanly.

Right now this test file defines its own TempDir, which makes an "ini_test.XXXXXX" directory under the system temp path and removes it on destruction. It also defines read_bytes and write_bytes. The TempDir constructor assigns mkdtemp's return straight into an fs::path, so a null return is never checked. The server tests include a near-identical helper from their own test directory. Keeping two copies means fixes land in one place only. I am moving the server copy to a shared fakes location and having both suites include it. That beats keeping a second copy and patching both.

In this file I drop the local definitions and pull in TempDir, read_bytes and write_bytes through using-declarations from the testing namespace, so the test bodies stay untouched. In the shared constructor I only set path_ when mkdtemp succeeds. When it fails, path_ stays empty and the test's own existence checks fail. The destructor's error-code remove_all should then do nothing harmful on an empty path. The four server test files need their include switched to the new location. The directory prefix becomes "quarvel_test", which nothing should depend on. Once the local helpers are gone, the fstream-related includes and the fs alias here may be unused and are worth a look. The existing INI round-trip tests should still pass unchanged.